The terminal settings tests pin down the exact order in which start-up reads each setting key. That order is an internal detail, and it blocks reasonable changes to how the reader works, such as fetching the section differently. Meanwhile the test of stored values skips the terminal type, scrollback and BBS settings, and never checks that one saved setting leaves the others alone. I want tests that check what a reader of the settings gets, whatever order keys are read or written in, and that cover every setting, including how the BBS and extended choices interact.

Today there are two tests I care about. One uses a RecordingBackend that returns nothing and records every key asked for, then asserts that ReadTerminalSettings reads "settings/font", "settings/fontsize" and so on in one fixed sequence, each exactly once. The other, StoredValuesAreRead, stores a handful of values in mixed-case keys and checks each field of the result. The first ties the tests to the reader's call order rather than to what it produces. The second covers only some settings: termtype, scrollback and bbs are never stored, and nothing checks that a key affects only its own field.

I don't want to replace the order test with a looser order test, or just add three more EXPECTs to the value test. The real properties are that each setting comes from its own key, that key case doesn't matter, and that the outcome doesn't depend on ordering. So I'm turning a TerminalSettings into one comparable vector of texts, which I'll call Seen. It holds the font, the font size, both colours through FormatColour, the option flags, autoexit, MaximizeOnStart, the chosen dialect as an int, the terminal type, scrollback and boldbright. Extended and bbs share a single slot, because together they decide one choice of terminal.

The new test walks a table of key, stored text, Seen position and expected text. For each entry it writes only that key into a fresh MemorySettingsBackend. It then expects Seen of the result to equal the defaults, with only that one position changed. That catches a key being read under the wrong name or leaking into another field. The same loop builds the expected "together" vector and collects the entries, prepending each so the final list is in reverse order. One WriteSettings call then stores them all into the fixture's store, and the result must match the together vector. Writing in reverse guards against any dependence on write order matching read order.

A few details need care. The keys use deliberately varied case, such as "BGCOLOR", "LocalEcho", "TermType", "BoldBright" and Setup's "maximizeOnStart", to keep the case-insensitivity check. "LocalEcho" 7 must read back as 1, and "AUTOEXIT" -1 as 1, since any non-zero value is on. The background colour is stored as "1 2 3" and expected as "1,2,3". That relies on the colour parser accepting spaces as separators, which I still need to confirm. Extended alone must give DialectId::kExtended and bbs alone kBbs. In the together case bbs must still win, even though the reversal writes it before extended, so the table order records that bbs takes precedence.

The defaults come from reading the empty fixture store first. That way the test doesn't hard-code default values and stays correct if a default changes. I also need to check that the UserOptions accessors I use, ChosenDialect, TerminalType and Scrollback, exist with those return types, because Seen converts them with to_string and std::string.

RecordingBackend goes away along with the order test. Nothing else should depend on it, but I'll check that before removing it. DamagedValuesReadAsDefaultsOrZero and the fresh-store test stay as they are.